When a dialog such as the profile's access settings is open, joystick and gamepad buttons do nothing. A user who works the program with a joystick switch cannot answer it. Joysticks plugged in or pulled out while the dialog is up also go unnoticed. Dialogs should take joystick presses like keys and keep following device changes.

Today the host's Run loop passes key presses to the dialog's OnKey and typed text to OnText. It leaves the mouse to ImGui and puts SDL_QUIT back for the program. Joystick events are not handled and fall through unused. That includes button presses and device added or removed. A switch user on a joystick is therefore stuck in any modal dialog. I'll have Run send SDL_JOYBUTTONDOWN to the dialog's OnJoystickButton and ignore button-up, the same way SDL_KEYUP is ignored. Rather than open and close joysticks inside the host, I'll pass a third callback for SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED. The code that owns the joystick list keeps control of that list.

The callback defaults to empty, and Run checks it before calling, so existing callers keep building unchanged. The header only needs a forward declaration of union SDL_Event. ModalDialog has to gain OnJoystickButton, which needs a look. A test should check that a button press reaches the dialog and that device events reach the callback when one is given.